Showing a family page is slower than it should be. Before the first display, every sheet's text gets laid out, including sheets the user never opens, only to size the sheet area to the largest one. The page has a fixed size anyway, so that work is wasted. Pages should open without it.

FamilyPage is a QTabWidget with a fixed size of 306 by 375. Its sheets live in the tab widget's internal QStackedWidget. When the page first shows and that stack has never been resized, it probably starts out at its size hint, and for a stacked widget that means the largest child. Getting the hint forces layout of every sheet's text, even the hidden ones. The page lays the stack out to fit its own fixed geometry right after, so the hint is thrown away.

I want to skip that step without changing how the tab widget is built. Qt's own check for "never resized" is the Qt::WA_Resized attribute. So in the constructor, after setFixedSize, I find the direct child QStackedWidget with findChild and FindDirectChildrenOnly, then set WA_Resized on it. Limiting the search to direct children matters because a sheet could hold its own stacked widget. Guarding on a null result keeps things working if no stack is found. A test should check that pages still open at their fixed size and that each sheet still fills the area when it is selected.